When no SMTP relay is configured, dealer requests and mails pile up in the outbox. Staff can list them with the `outbox` command and read a single message by its id. What they cannot do is record that they have dealt with one by hand. The message stays in the open list forever and keeps counting against the outbox limit. Once the limit is reached, dealers' new mails are refused. Staff need a way, from the `outbox` command, to mark a message they have read as delivered. That message should then leave the open list and free its slot.

Right now `outboxCommand` opens the database and then does one of two things. It prints one message's text when `--id` is given, or it lists entries (open ones by default, everything with `--all 1`). Nothing changes a row's state except the relay, which presumably sets `DURUM` to 'gonderildi'. So without a relay the bounded outbox fills up and stays full, and `MailGonserCariNormal` starts throwing. The fix is a small library function plus a CLI switch. I'm adding `markOutboxDelivered(db, sirano)` next to `outboxText`. It sets `DURUM` to 'gonderildi', stamps `GONDERIM` with `nowIso()`, and writes a note into `SON_HATA` saying staff read it. The update only applies where `DURUM <> 'gonderildi'`. If zero rows change, it throws, so a wrong id and an already-delivered message both surface as errors instead of passing silently.

On the CLI side I'm adding `--done N` to `outbox` and registering "done" among the accepted argument names, because the parser needs to know about it. I'm handling it before `--id` and returning right after, with a confirmation on stderr. I'm putting it on `outbox` rather than adding a separate command, since staff already use `outbox --id N` to read the message first. The usage text needs the new option and a note that it is meant for setups without an SMTP relay. The id goes through the same `args.integer` bounds as `--id`.

The test sets the outbox limit to 1 and treats the existing mail as sent. It should pin down that the second dealer mail is refused while one is waiting. After marking, the open list should be empty and the state should read 'gonderildi/'. Marking the same id again, or an unknown id, should throw. A new mail should then be accepted again.